When a tree node's text contains characters like "Ã¦", saving the tree as Windows-1252 writes bytes that read back as UTF-8, so the node silently becomes "æble" on the next load. Text written to a tree file should always read back exactly as it was entered.

The tree is written in the encoding it was found in. It only switches to UTF-8 with a mark when the text cannot be held in the code page at all. "Ã¦" encodes fine in Windows-1252. Its two bytes, though, are exactly the UTF-8 sequence for "æ". When the file is read back, detection probably takes it for UTF-8 and the node text changes. The check in encodingFor should therefore be a round trip. I encode the text as Windows-1252, decode it as a reader would, and compare the result with the original. If they differ, I fall back to Utf8Bom. Special-casing byte patterns would be the other route, but the round trip reuses the real decoder, so it cannot drift from how files are actually read.

The test for the tree adds a node named "Ã¦ble" with NyNode and reloads with HentStruktur. It then checks that the node is found by "Ã¦ble" and that no node is named "æble". The dictionary and find-replace code have the same hazard, so they need matching guards and tests.